Two tests, one about sparse images and one about flash commands in external mode, each spell out the same six checks for a download refused because it would reach the boot loader's own area in block 1. The copies can drift apart. That check should be stated once and reused, so both tests stay in step.

Right now the SparseImages external-memory test and the FlashCommands external-mode test each check the same refused download on their own. Each one expects RunYes(command::kDownload) to fail. Each looks for the exact sentence "The boot loader's own sectors are never erased or written: this would reach …, the boot loader's own area in block 1. Nothing was changed." Each counts zero "0B" frames and zero "03 20 27" stub frames, and each compares blocks 0 and 1 with snapshots. Only the address range is different: E000h-E47Fh in one test and F000h-F3FFh in the other, plus whichever block 0 and block 1 snapshots each test took. If the message wording changes, both copies have to be edited by hand.

I'll add a helper on FlashRig, since that already owns RunYes, Said, Block and board(). It takes the area text and the two expected blocks and runs the same assertions. The tests don't gain or lose any checks, including the "no stub in external memory mode" note. The message is now built by concatenation, so I'll make sure it still reads character for character as before, spaces and comma included. Later steps in the sparse test that reuse r.file should behave as they do now.